When a web view is closed just as its page starts to load, the pending request for the local file goes away while the file is still being read. That must not crash or stall anything, and the next page opened must still load normally.

Local pages are probably served by reading their files one at a time, with the answer handed back to the request once the read is done. If the view is deleted during that read, it takes the request with it. The answer then has nobody to go to. The delivery code still needs a look to confirm it notices the missing request instead of touching a freed object. It also has to make sure the stale answer does not hold up the queue for whatever comes next.

The test should reproduce this exactly. I build a WebEngineView from the factory and connect loadStarted to deleteLater, so the view goes while its own file is being read. I watch it with a QPointer until it is gone, allowing up to 10000 ms. Then I open a LocalView. It probably waits for its page, so it shows that later pages still come through in order. The file name lives in a QTemporaryDir.